The login window's timers are only created when they are armed, so they do not exist when the form's slots are bound by name. Startup probably logs "no matching signal" warnings for the on_timer…_tick handlers, and the timer pointers are null until arming, so a test cannot reach or drive them earlier. The timers should exist from the moment the window is built, each tied to its handler by name, and start with the same first-run delays as today. This keeps startup clean and lets the timer behaviour be tested.

Today armTimers builds five QTimers with a lambda. Each one gets an object name, is set single-shot, is connected to its on_timerXX_tick slot by hand and is started with its first-run delay: 10, 50, 25000, 10000 and 207500 ms. The constructor calls ui->setupUi before any of this, and setupUi probably runs connectSlotsByName. At that point there are no children called timerLB and so on, so the on_-prefixed slots have nothing to bind to and probably produce warnings. The timer members also stay null until armTimers runs, which makes them awkward to inspect.

I'll add a createTimers step that runs before setupUi and builds each timer as a child with the right object name. The name-based binding then connects each on_timerXX_tick slot on its own, with no hand-written connect calls. armTimers shrinks to starting each timer with the delays it uses now. Renaming the slots to drop the on_ prefix would also silence the warnings, but the timers would still only exist when armed. A new timer type that exposes a tick signal fits the existing slot names. I still need to check that it keeps the single-shot behaviour the old code set, since the handlers probably re-arm themselves. I also need to confirm that connections made by name don't double up with any manual connect left elsewhere.

The header needs the createTimers declaration and a friend for a test probe. A test should pin down four things. All five timers exist right after construction. None of them runs before armTimers. Each one fires its handler once per start. Arming uses the existing first-run intervals.